The data module hands out its tables as public raw pointer members such as TbHsto, TbCta, TbFin and TbOrc, and its message callback as a public field that callers assign directly. Any caller can reseat or null these. I want the tables and the callback reached through the module's own accessors, so the module controls their lifetime, and every caller, including the history store, should compile against that.

HistoryStore currently reaches into TDM's public pointer member TbHsto in three places. It builds the table name for the SELECT in rows(), again for the duplicate-code query in codeTaken(), and it dereferences the pointer to pass a Table reference to replaceRows in replace(). Because TDM is moving to reference-returning accessors, each of these becomes m_dm.tbHsto(). The SQL text, the ORDER BY Codigo, rowid, the rowid exclusion in codeTaken and the rows passed to replaceRows all stay the same, so behaviour should not change. Returning a reference instead of a pointer removes the null case, and replace() no longer needs the explicit dereference.

The same rename has to go through every other user. ChartStore uses TbCta, TbFin and TbOrc. In renumberAndPost it keeps a data::Table pointer for the scope guard, so there it takes &m_dm.tbCta(). The tests change too, and showMessage becomes a setter call. No new tests should be needed. The existing history and exchange-file tests, such as the 23-row history count and the import round trip, should keep passing after the accessor rename, and that confirms the accessor returns the same open table.